In the saved-reports window (frmQueryActiveTotal), the list of saved reports gets the focus when the window opens into an empty workspace, or when the user tabs to it. At that moment the window seems to reopen a report the user never picked. If that report's text is not a single SELECT, a refusal message pops up before the user has done anything.

Focus arriving on the list should reopen nothing. Reports should reopen only when the user moves to a row, by mouse or keyboard. A double-click should still reopen the report and switch to the result tab.

The list, gridReport, is a QTableView over the saved reports. The window probably reopens the report whenever the view's current row changes. A QAbstractItemView that gains focus by the keyboard with no current index picks the first row as current on its own. So Tab into the list probably counts as the user choosing row 0. That would run its text and, for planted text such as "select 1; select 2", show "报表查询语句不是单一的SELECT语句，不能打开！" unprompted. I still need to confirm exactly where the reopen is hooked.

I can't simply stop Qt from making row 0 current, and clearing the index afterwards would fight the view. I'd rather tell a user-driven row move apart from the one focus makes. The awkward edge case follows from that. If focus has quietly made row 0 current, a later mouse click on row 0 changes nothing in the current index. That click must still reopen the report, so the reopen has to follow the click itself as well as keyboard moves. Down from row 0 to row 1 is an ordinary current-row change and must reopen row 1 without repeating the earlier message. The double-click path that switches SSTab1 to the result tab must keep working.

The test inserts two reports: one with two statements and one with "select 'x' AS y". It opens the window in a shown, active QMdiArea and tabs until gridReport has focus. It then checks two things: no message, and gridList still has no columns. A click on row 0 gives exactly the refusal message. Down leaves the message count at one and shows "x" in gridList. A double-click on row 1 makes SSTab1's current index 1. The Tab loop is bounded, so a focus chain that never reaches the list fails cleanly.